The controller's link takes every incoming call: any account can ring it, and the robot can ring a second time while its first call is live. As soon as a call arrives, its picture, sound and microphone are set up, before anyone answers. Ended calls are never forgotten, so their records pile up, and the microphone mute has to be set again on every call. Only the signed-in robot's call should ring, once at a time. Every other call should be refused and leave nothing behind. Media should start when the operator answers, and the mute choice should last for the whole sign-in.

Today `onCallReceived` gives every incoming `QXmppCall` a `CallRecord`. When `m_callMedia` is set, it also calls `addView` at once, so a call that is still ringing already has a window, sound and microphone. Nothing checks who is calling, and nothing asks whether the robot already has a call going. The records are never removed. `onCallFinished` and `setCallStatus` also reach the map through `operator[]`, so a late signal for an unknown id quietly creates a default record. The form and its close path pick `activeCalls().first()`, which may belong to a stranger.

I want the decision made before `QXmppCallManager` ever sees the session. A call that is refused then never becomes a `QXmppCall`, a record or a pipeline. I'll add an extension, `CallGate`, and insert it at position 0 ahead of the TURN gate and the call manager; the app streams stay first, since they still go in afterwards at 0. The gate asks `callVerdict` for a ruling. On Take, it hands the stanza to `m_turnGate` and, if that doesn't consume it, to `m_calls`, in the same order the chain would use; probably the gate consumes the stanza and forwards it itself. Its log lines go through `m_mediaLog` when one is set. Filtering inside `onCallReceived` is the path the code suggests, but a record and a pipeline would already exist by then, which is exactly what I'm trying to avoid.

The verdict takes the bare JID of the sender and compares it case-insensitively with `m_caller`. `m_caller` is set by a new `acceptCallsFrom`, and an empty value means nobody is accepted. A stranger, or anyone at all when no robot is named, gets Decline. The robot gets Busy when a record for it has a status that is not yet ended. `declinedCalls` exposes the gate's count. The form's `restart` has to clear the caller and its remembered robot call, and `FormClose` should end the robot's call rather than whatever call is listed first.

Media move to the answer. `onCallReceived` always runs `GstMedia::tuneCall` on the pipeline QXmpp builds anyway. `answerCall` adds the view just before `accept()`, so nothing the robot sends right after acceptance is lost. Because `m_micMuted` lives on the link, `addView` applies it to the new `CallWindow` and tracks `micMuteChanged`. That way, a mute chosen in one call carries into the next call of the same sign-in.

For cleanup, `onCallFinished` and `setCallStatus` switch to `find()` and return on an unknown id. Once a status is ended, the posted lambda first emits `callStatusChanged`, so handlers can still ask for `callPartnerHandle`, and then removes the record. A handler might destroy the link itself, so I'll guard with a `QPointer` taken before the emit. The effect is that `videoStatus` and `finishCall` on a finished id now throw `ELinkError` instead of answering from a stale record. `callRecordCount` lets tests see this.

The tests need to call `acceptCallsFrom` before the robot rings. They should check that the partner is still readable inside the handler for the finish, and that afterwards the record count is 0 and `videoStatus` throws. A Jingle watcher on the caller's side can count session-terminate requests and their reasons, for a stranger and for a second robot call. Checking that many declined calls neither add records nor grow resident memory would show that a refused call leaves nothing behind. On the UI side, a test should confirm that the answer goes to the robot's call even when a stranger's call is listed first.